The test suite reads programs.list in several places, and each place parses it differently. The install test keeps its own hard-coded program list, which can drift from the real one. Every test should take the same parsed list from programs.list, so that adding a program or a seed needs no test edits.

Right now the README test opens SOURCE_DIR "/programs.list" on its own. It skips empty lines and lines starting with '#', then takes a name and a seeds field. It treats "-" as no seeds, and otherwise it builds the first golden run name from the text before the first comma. The golden-step table code parses the same file again with its own loop. The install test has a fixed array of thirteen names that nobody checks against the file. I want one parser in the shared recording helpers that returns name plus split seeds, with "-" mapped to an empty seed vector. The README test then uses seeds[0] when the vector is non-empty, and the plain name otherwise.

One edge case: if the file cannot be opened, the old loops read nothing without any warning. So the helper should EXPECT that the stream is good, and the README test keeps its ASSERT_FALSE(listed.empty()). The first-run naming should stay exactly as it was: name, or name-firstseed. The README table test itself pins that down against the golden run names.